The simulated server has only one kind of stored-procedure answer: the answer a test installs for its case. The server has nowhere to keep its own default answers, built from its records, that still apply when a test has installed nothing. A test's answer should win over the built-in one, and the built-in ones should last across resets. Separately, the client's RAC flag should be renamed to a plainer name.

Today FindStoredProcedure looks only in m_procedures, the map that SetStoredProcedure fills for a test. It returns nullptr when no handler is there, so a request the server could answer from its own records has no fallback. Storing built-in handlers in that same map would not work: a test's handler would overwrite them, and the header comment promises test handlers go away on Reset. So I am adding a second map, m_builtInProcedures, filled through SetBuiltInProcedure. The lookup checks the test map first and falls back to the built-in map. That gives the override order I want: a test handler shadows a built-in one until the next Reset, and then the built-in answer comes back.

I still need to check that Reset clears only m_procedures. In the same edit I rename SimClient's racClient field to rac, move it ahead of cloud, and move the [client] parsing of "rac" to match the scenario comment. Every other use of racClient, probably in the KYClient lookup, has to follow the rename. Tests should check three things: a test handler wins over a built-in one, the built-in handler answers after Reset, and an id in neither map still gives nullptr.